Everything the game tells the player is written as English text scattered through the game logic: combination messages, payout tiers, win and loss notices, number errors, and the drawn-at-the-top notice in this header. That makes translation impossible. I want every player-facing message to be identified by a key and turned into text in one central place, so the game can be shown in other languages.

Right now this header keeps a `DrawnAtTheTop` string_view constant, with its `<string_view>` include. The tie-breaking path sends it to `platform.message` when both totals have stopped at 32767. The other game sources pass literal strings in the same way: the rule table, the payout tiers, the overflow errors and the bankrupt notice. Because the text is fixed at each call site, there is no single point where a translation could be swapped in. I'm moving all of it behind a `Message` enumeration, with the texts kept in one messages module, rather than leaving some strings as shared constants like this one. A half-done move would leave some untranslated English behind.

Once `Message::DrawnAtTheTop` exists, this constant and its include go away. `drawnAtTheTop` switches to the key, and `Rule`, `Tier` and `Overflow` carry keys as well. Tests should stop building the expected text from game helpers such as `errorReport(TypeMismatch(...))`. Instead they should pin the exact English, for example the full unreadable-bet report, or look it up through `english(Message::...)`. That way a wording regression gets caught.